The fill validator for qxw's batch output rejects every fill made from the benchmark's Cyrillic word lists. Those lists are recoded to ISO-8859-5, one byte per letter, but an open square is accepted only if it holds A-Z. A correct Cyrillic fill is therefore reported as invalid. The checker should also accept those Cyrillic letter bytes in open squares, so that qxw can be compared on Cyrillic puzzles as well as Latin ones.

Today, in Check, a '#' in the pattern must stay '#', a given letter must match exactly, and a '*' square passes only when the cell is 'A' through 'Z'. The benchmark feeds qxw Cyrillic lists recoded to ISO-8859-5, so every letter qxw places there is a single byte above ASCII. The first such square fails with the "holds ... for ..." message. Per-byte checking is fine for this encoding, because one byte is one letter and square-to-byte indexing still lines up. The only change needed is to also accept bytes from 0xA0 up, which is where the ISO-8859-5 letters fall. I cast to unsigned char, because plain char may be signed and the comparison would then never hold.

The widening is loose. It also lets through a few non-letter bytes in that range, and it accepts them for Latin runs too. I rely on the dictionary lookup of each run to reject any word that isn't in the lists. I also update the header comment so the accepted alphabet is documented. A test should check that a Cyrillic fill now passes, and that an ASCII lowercase letter or a byte below 0xA0 outside A-Z is still rejected.